The organize module keeps its own file-level pointer to the current OrganizeWorld, set through InstallOrganizeWorld. The map, panel, table and window-registry modules each do the same. The program and tests have to install every world one by one. I want the organize world to come from the program's shared set of services, so one installation covers every module.

Right now the organize file holds a static gWorld. InstallOrganizeWorld sets it and CurrentOrganizeWorld returns it. The neighbouring modules (map, panels, shell tables, window registry) are being moved onto shell::CurrentServices(), each reading its own slot. Organize should match them: CurrentOrganizeWorld reads services->organize. When no services are installed it returns null, so callers that already handle a null world keep working. I'm dropping InstallOrganizeWorld instead of keeping it as a shim. A second place to set the world would drift out of step with the services.

The header declaration goes, and its comment should point to the services slot. The gHook message-box override stays a plain static because it is a test seam, not part of the world. The organize test fixture has to hold a shell::ScopedServices and set services->organize in setup, then clear it in teardown. Other callers of InstallOrganizeWorld, likely in the game frame or program setup, still need a look. A test should check that CurrentOrganizeWorld gives back the world placed in the services and null once the slot is cleared.